The result labels of the real-waveform graph window are addressed everywhere by string literals such as "CutoffLabel" or "Label5". A misspelled name compiles and only fails at run time, and the opaque "Label5"/"Label9" names hide what they show. The labels should be named once, in one shared place, so every caller uses the same checked names.

This file's ShowFilterFigures writes the cutoff, attenuation and resolution figures through window.SetResultText, passing "CutoffLabel", "AttenuationLabel" and "ResolutionLabel" as string literals. ClearFilterFigures builds Form2Label values from the same three strings and blanks them. The same literals are repeated in the Form2 result-row table, in the code that shows the real circuit's values and steady state, and in the comment on SetResultText. A typo in any copy only shows up at run time, when the lookup finds no control.

I am including form2_controls.h, which declares named constants for the window's controls. Then I use kCutoffLabel, kAttenuationLabel and kResolutionLabel in both functions, so the clear loop iterates directly over those constants. Form2 builds its rows from .Name() on the same constants, so the table and the setters cannot drift apart. The other callers and the SetResultText comment need the same switch. A test should check that each constant's name matches a control that Form2 actually creates, and that ClearFilterFigures still empties all three labels.